The device tests play scripted steps frame by frame, but the logic lives inside one test fixture, and one test copies it by hand with its own overall deadline. Other device tests need the same step-by-step playback. I want one shared player with per-step timeouts. It must also handle scripts whose last step ends the loop itself.

Today XWindowTest defines its own Step struct and a play() that keeps current, started and a ten-second deadline in locals captured by a lambda on game->onFrame. It runs each step's action on the first frame, then polls done() until the step succeeds or the deadline passes. When the script completes it calls closeDevice(). On a timeout it adds a failure and closes. The close-request test can't use play() because its last step waits for the loop to end, not for a condition. So it duplicates the loop with a single twenty-second deadline for the whole script. I'll move this into the test-support header as ScriptStep and a FrameScript class. The class takes the device, the steps and a closeAtEnd flag, so the close-request case uses the same code with the flag off instead of keeping its own variant.

FrameScript gives each step ten seconds and closes the device when a step times out. A step's action may be empty. finished() must be false after a timeout even though current() still names the step that timed out. That index is what the fixture's failure message reports. I also need to decide whether the DEVICE_TEST_TRACE output moves along with the loop. Tests should check that a timed-out step fails and closes the device. They should also check that closeAtEnd false leaves the close to the last step.